When a reference property in the designer is pointed at a component on another form of the project, undoing or redoing that edit cannot restore it. The step records only the component's name, and that name is looked up on the current form. Cross-form references should survive undo and redo.

Today `storable` turns a referenced object into `designer->nameOf(target)`, and both `PropertyChangeCommand::set` and the rollback in `changeProperty` turn that string back into an object with `componentByName`. Names are only unique within one form. So a target on another form either resolves to nothing or resolves to a component on this form that happens to share the name. Undo and redo then write the wrong value.

My fix is to check whether the name round-trips: if `componentByName(nameOf(target))` is not the target, I store a `QPointer<QObject>` to it instead of the name. The guarded pointer becomes null if that form's component is deleted, so undo then clears the reference rather than dangling. Same-form references stay as names, which keeps existing steps and merging unchanged. Decoding moves into one shared helper, `referencedObject`, used by both the command and the rollback path. An empty name still means none.

A test should set a cross-form reference, then a local one, undo, and check the value. Redo should also be checked.